The tests find the simulator, the scoreboard, the golden-trace folder, cmake and the build directory through loose VT_* preprocessor macros, which each test target has to have defined. The tests should get these build locations from one shared, typed place that every test can include.

Today the boss-fight fixture's record_fight hands VT_SIMULATOR straight to run_and_capture, and other tests do the same. The name only exists if the build passes it as a compile definition to that target, so a missing define shows up as an odd compile error. A macro also has no type: some callers wrap it in std::string, others concatenate it into shell commands. I am adding a build_paths header that gives named constants such as build_paths::simulator, scoreboard, golden_dir, cmake_command and build_dir. The callers stay almost the same, since a char-pointer or string constant fits the same braces and the same concatenation.

In this file the only changes are the include and the simulator argument in record_fight. The other tests and scoreboard_process get the same treatment. The build probably needs to generate the header, for example through configure_file, with the paths it used to pass as macros; that still needs a look. If the constants turn out to be string_view, the string concatenations would not compile, so they should be const char* or std::string. No new test is needed: the existing simulator, replay and install tests passing is enough to show that the paths still resolve.